Flashes of electrolyte liquids with a very concentrated base beside an alcohol can end in a refusal whose message does not say why. An example is a sodium hydroxide solution of about 400 mol/kg with a trace of methanol at −28 °C. When the liquid's tangent-plane stability test yields no number, the refusal should name that test, with the temperature and pressure, so users can see the cause. The regression tests should pin that message and the updated count of answered brine specifications.

Today the stability check of a liquid runs its tangent-plane trials from a water-rich and an organic-rich start. For a base near 400 mol/kg beside methanol, those trials run past the range of doubles, so no distance to a liquid of lower Gibbs energy is known. The flash then cannot tell a stable liquid from an unstable one, and its refusal has to say so. In EveryRefusalNamesItsCause I am adding a case: NA+, WATER, METHANOL and OH- at the given fractions, in tp3, at −28.355471647564546 C and 0.6649050817390051 bar. It expects the text "the tangent-plane test at -28.3555 C and 0.664905 bar has no value". I give the inputs to full precision because the failure depends on this exact point.

The trial start being added beside a brine, and the root acceptance added in the flash, also change which brine specifications get an answer. So I correct the comment in BrinesAreOneLiquidInBothModelsForEveryCombination from 882 to 885 of 990. The assertion itself only needs more than 800 answered, so I leave that bound alone. It still guards against a regression without tying the test to the exact count.